The factories `TInstanceLock::Take` and `TTlsContext::Create` allocate with a bare `new` wrapped in a `unique_ptr`, because their constructors are private and `std::make_unique` cannot reach them. They should use `make_unique` like the rest of the code. Outside code still must not be able to build these objects directly.

Today `Take` fills the out-parameter with `lock.reset(new TInstanceLock(...))`, and `TTlsContext::Create` returns `std::unique_ptr<TTlsContext>(new TTlsContext(...))`. Both constructors are private. That is the only reason for the raw `new`: `make_unique` calls the constructor from inside the standard library, which has no access. Befriending `std::make_unique` is fragile, since implementations may forward the call through internal helpers. So I make the constructors public and protect them another way. For `TInstanceLock` I add a passkey type, `TKey`. Its default constructor is private and `TInstanceLock` is its friend. The public constructor takes a `TKey` as its first argument, so only the class's own members can create one. `TTlsContext` needs no key. Its constructor takes `std::unique_ptr<TImpl>`, and the comment I'm adding says `TImpl` is defined only in Tls.cpp, so code elsewhere effectively cannot call it.

The constructor body stays the same. It still registers `AcceptRequests` with the `EventLoop`, and moving the object into a `unique_ptr` never moves it, so capturing `this` stays valid. The cleanup path in `Take` that unlinks the socket on failure is unchanged. Some other code may construct `TInstanceLock` directly; I still need to check. Tests should confirm that `Take` still returns `Acquired` with a working lock and that show requests still reach `OnShowRequest`. A compile-time check can confirm that `TKey` cannot be built outside the class.